In the setup dialog, the two picture-size options (640 * 480 and 480 * 360) sit side by side, and the Up and Down arrows do nothing between them. Only an arrow pointing toward the other option moves the choice. Every arrow key should move to the other size and select it, the way an option group behaves elsewhere, so that keyboard users can switch sizes without guessing which arrow works.

Right now the two QRadioButtons in size_sw_ sit in size_group_, and arrow handling is left to Qt. Qt's radio-button navigation only moves focus to a button that lies in the arrow's direction. With two buttons on one row, Left and Right can move between them, but Up and Down find nothing. The dialog already overrides keyPressEvent, but an arrow press goes to the focused radio button, so the fix belongs there. I could subclass QRadioButton, but an event filter installed on both buttons is lighter. It keeps the logic in Setup, and size_sw_ and its setup stay as they are.

In eventFilter I catch a KeyPress for any of the four arrows, and only when the watched object is one of the size_sw_ buttons. I find it with std::find, so I need to include <algorithm>. With exactly two buttons, "the other" is simply the one at the opposite index. I give it focus, check it, and return true so Qt does not also move focus its own way. Any other event or object goes on to QDialog::eventFilter. Checking the other button is enough to uncheck the first, probably because the group is exclusive. The test should run each of the four arrows from each size. It should check that focus and the check mark move to the other option, that chosen().size_large flips, and that the same key moves back again.